When a looping stream's packets belong to the audio stream but the decoder produces no audio frames from them, filling the queue never finishes. The input is rewound again and again without stopping. A looping input should stop filling after one full pass that produced no sound. Filling should count actual decoded output, not just accepted packets, so a broken or silent-to-the-decoder file cannot hang playback.

Today `fillQueue` keeps a `pushedSinceRewind` flag so that a looping input with no sound between two ends stops after one pass. That flag is set from the bool that `AudioStreamDecoder::push` returns. The bool only says the packet was for this stream and the queue had room. It does not say any frame was decoded. If every packet is accepted but `avcodec_receive_frame` never yields a frame, the flag stays true, the queue never fills, and we rewind forever. The fix is to make `push` return the number of chunks it added. Then "pushed" means real output. Callers of `push` elsewhere still need a look, since the return type changes from bool to size_t.

I am also moving the loop itself into a small helper in a new header, `detail::fillQueue`. It takes an is-full check, a per-packet step that reports End, Error, Decoded or NothingDecoded, a rewind action and the looping flag. That lets the stop-after-a-silent-pass rule be tested without FFmpeg. The packet is still unreferenced after every push. A test should pin down four things. A looping source that never decodes stops after one rewind. A source that decodes keeps rewinding until full. A non-looping source stops at End. Error stops filling at once.